With several search threads, the helper workers currently run ahead on alternate depths and so search trees of their own beside the master's. That wastes much of their effort. The threads should instead share one iteration's work, so a multi-core search reaches the master's depth sooner. A single worker's search must stay exactly as it is.

Today the helpers in `iterate` use step 2 from depth 1 or 2, depending on whether id is even. They drop to step 1 once a mate score appears. All of them mostly duplicate the master's tree. What I want is for every worker to search every depth, and to keep them from colliding: a worker marks the move it is searching at a node, and another worker puts off a marked move until the end of its move loop. For that, `Searcher` needs a pointer to the shared marks. It stays null for a lone worker so its tree is unchanged, and the pool sets it in `prepareSearch` only when more than one worker runs. The pool also now tells the table the thread count through `setThreads` instead of passing `processorCount()` to its constructor.

I am not putting off the first move: it sets the bound. In interior nodes marks apply only from `SharedDepth` up, and the put-off buffer there is capped at `MaxPutOff`. Past that cap, marked moves are just searched in turn. Unmarking must follow every search, including a stopped one. Tests should check that a single-thread search gives the same result and node count as before, and that with two threads no move is skipped or searched twice at a node.